When a report has a subreport's design page placed between two ordinary sections, whether the following section continues on the same output page depends on the wrong page's "append to previous" option. The subreport page's own setting is read instead of the setting of the section that actually prints next. So a section set to append starts a fresh page, and one not set to append gets glued on. Each section's own choice should decide this, wherever the designer put subreport pages in the list. A subreport page's append option should never matter.

In TnbReport::BuildOutputPages, once design page k has finished, the code decides whether to keep its last output page open for what follows. It does this by reading Pages->Pages(k + 1)->AppendToPrevious, guarded by k + 1 < designPages. That is only right when design page k + 1 is the next page that prints output of its own. A subreport page produces nothing in this loop. Its output comes from the subreports that show it, and it prints wherever they stand. When a designer lists the subreport page between two sections, its flag is the one consulted, and the real next section's flag is never read.

This gives two opposite faults. With pages A, S, B where only B is set to append, S's zero wins, so B starts a page of its own when it should continue A's last page. With only S set, S's nonzero flag sets e.AppendToLastPage, so B is appended although it never asked to be. Putting S after B already works, because then k + 1 is B itself.

The fix I want is to look forward from k + 1, skip every page whose IsSubReportPage is set, and return the AppendToPrevious of the first page that is not a subreport page. If only subreport pages remain to the end, nothing generated follows, so the answer is false. This matches the old bound check when k is the last page. I'll put it in a small helper, NextGeneratedAppends, in an anonymous namespace in the same file, so the condition at the call site stays one line. The surrounding logic that tests e.PreparationFailed and Terminated stays untouched.

One alternative would be to make a subreport page's flag inherit or mirror something. Another would be to reorder pages before the build. Either would change what the designer's list means elsewhere, and could disturb page numbering or interleaving, so I'd rather change only the lookup. Whether any other code reads AppendToPrevious on an adjacent index in the same way still needs a look, for example the code that starts a page when a section begins. I'll check that before calling this done.

For tests I'll add a builder in the subreport layout tests that lays out sections in a given order, for example "ASB". It takes the letters of the pages set to append. A lists a1..a3 in rows of 20, and its report footer, 20 high, holds a subreport showing S's two rows. B lists b1..b3. Pages are added in order, and std::strchr, hence the <cstring> include, finds each letter's index and whether it appends. There are five cases to pin down. "ASB" with B appending expects a single page with b starting at 139. With only S appending, b starts a second page at 39. With both set, the result is one page. With neither set, the result is two pages. "ABS" with B appending gives one page, a guard that the case which already worked keeps working.

Beyond these fixed cases, the randomized layout checks elsewhere are being taught to place subreport pages among main pages and to check sections. A page set to append shares the previous section's last output page, or begins the next one when its first output does not fit. A page not set begins a page of its own. That gives broader cover than the handful of hand-built layouts.